Generated text maps place land masses too close to the picture's border, so coasts look cut off or hug the frame. Land should curve away from the edges well before the border and leave a clearer gap around the players panel. Overall land should also be somewhat smaller so the masses still fit inside the smaller usable area.

The field value in BlobField is the best disc score minus a fade term, plus fractal noise scaled by 0.95. Right now the fade sums a linear edge ramp that reaches zero 50 pixels from the border with a 40-pixel ramp around the clear rectangle, and the sum is multiplied by 1.6. The 50-pixel ramp is too short. Noise of about ±0.475 can still push land out close to the frame, and the linear profile makes every coast bend the same way. I'll widen the edge ramp to 140 and square it into `near`, weighted by 2.5. Squaring keeps the interior of the map almost untouched and pushes hard near the border. I'll also give the panel term its own weight of 2.2 instead of the shared 1.6, so the two effects can be tuned separately.

Since the fade now eats more of the edge area, I'm cutting the disc radii in MakeBlobs from 1.1 to 0.95 of the equal-area radius. Otherwise the discs would mostly sit in faded zones and the land would look squeezed. PlaceDiscs probably copes with the smaller radii better. A test should check that no land cell falls within a small margin of the border and that land still appears for typical recipes.